The window's header keeps its own hard-coded list of COM1 to COM4. The command-line --port help and the port list in other places spell out the same names separately. The port names should be defined once and shared by the window, the --port option and the link code, so they cannot drift apart. The window's control ids should also be kept apart from its other UI constants.

Today this header puts everything in wl3::ui. That includes the numeric control ids (kExit, kReadConfiguration, kSave, kProfileTabs, kLoad and the rest), the window title, the client size, the web-address caption and a kComPortItems array naming COM1 to COM4. The port combo box and the --port option help text describe the same four names on their own. The combo box also tracks an extra device-path entry by hand. I am putting the port names and the choice of a COM port or a device path into link/port_choice.h, with kComPortNames and a fifth entry for a device path. This header then includes that file and drops kComPortItems instead of keeping a second copy.

While I am in here, I am moving the control ids into their own wl3::ids namespace and leaving the title, size and caption in wl3::ui. The ids sit beside the form's ids from the profile-fields table, so keeping them apart from layout data reads better. Every user of ui::kExit, ui::kSave and the others, and of kComPortItems, probably needs a look and an update to ids:: or kComPortNames. A test should check that the combo box still lists COM1 to COM4 in order, and that the ids keep their values.